The command-line tool's English texts depend on Qt's translator, which only works once a QCoreApplication exists. So when English is chosen, CliMain builds an application object just to hold the translator. That costs a noticeable share of a short run, and it ties the CLI's text choice to a Qt object made for drawing. The CLI's own texts should follow the chosen language without that object. Whatever Qt-translated texts remain should still come out in English, and the CLI should still warn on stderr if the English texts cannot be loaded.

Right now CliMain works out the language, then sets up an argc/argv pair and a std::optional<QCoreApplication>. It makes the application only when the language is English and no instance exists yet. Then it installs a QTranslator through InstallTranslation from resources/Translation.h and writes "the English texts could not be loaded" if that fails. The comment in CliProgram says an application object is avoided unless needed because making one costs a run a fifth of its time. The translator is the one thing that forces it for an English CLI run that does not draw.

The cleaner fix is to stop sending the CLI's own strings through Qt's translation machinery. Instead I will point them at a language-selected text table: texts::UseLanguage(language.language) from texts/Texts.h. That makes the choice process-wide without any Qt object. Some texts probably still come through Qt's tr() in shared code, so I will wrap that remainder in a small RAII class, QtTextsTranslation. It is built with the language, reports Loaded(), and owns whatever translator setup it needs. Its destructor cleans up when CliMain returns, which replaces the QTranslator and the optional application in that function. I still need to confirm whether the wrapper can work without a QCoreApplication or has to handle that itself.

The QCoreApplication include leaves this file, and the CliProgram comment shrinks to just the setlocale purpose. The callers of the text strings need to move onto the texts module; that is other files. Edge cases: the Chinese path should report Loaded() as true so no false warning appears, and an already existing application from drawing must not be disturbed. Tests should pin down several things. English and Chinese usage/help output should match the expected strings. No QCoreApplication should be created by a plain non-drawing run. The stderr warning should appear only when the English Qt texts fail to load.